The test helpers that run telvaro-cli and telvaro-devsim as child processes block the test's event loop while the program runs. Because of that, a test cannot have an in-process peer, such as a loopback socket or a pseudo-terminal acting as a device, answer the CLI while it is running. We want the CLI tests to talk to such peers. We also want a test to be able to read the simulator's log lines with their time stamps, so it can check timing, and we want shorter default timeouts.

Right now RunProgram starts the process, writes its input and then calls waitForFinished(timeoutMs). That call blocks without dispatching events, so a TcpPeer or PtyPeer living in the test never gets a chance to reply, and any test where the CLI waits for an answer just stalls until it is killed. To fix this, I'll run a local QEventLoop that quits either on QProcess::finished or on a single-shot timer set to timeoutMs. I'll only exec it if the process is still running, because finished may already have fired. After the loop, I check whether the state is NotRunning. If it isn't, I kill the process and give it 5000 ms to exit, and the status becomes -1. Because the status now depends on the process having ended normally, the separate early return goes away and both paths share one return. I'm dropping the start wait and the default timeouts to 5000 ms, since protocol waits in the tests are scaled down.

StopDevice gets a withTimes flag that defaults to false. With the default, existing callers still get stamp-free lines. A new test can keep the "seconds " prefix and parse it itself. CliPath, DevsimPath and RunCli are trivial, so I'll make them inline in the header and delete their definitions. The header comment should say that events keep running. The tests should pin down that a peer answers the CLI mid-run and that a hanging program still ends with status -1.